The core `Any.h` header hard-codes the id-based comparison of model-object handles, which ties core to model code. I want handle equality to become a rule each type registers, with id comparison still holding for model objects. That includes vectors of handles, compared element by element with empty handles allowed.

Today `Any.h` forward-declares `VornModelObject` and specialises `AnyEquality` for `std::shared_ptr<VornModelObject>` and vectors of it, calling an exported `SameModelObjectID`. That makes core aware of the model layer. A trait chosen at compile time would be the obvious alternative, but handles get stored where only a declaration of T is in sight, and every copy of the holder's code must compare alike. So I use a run-time rule looked up by the pointee's `TypeKey`, falling back to address comparison when nothing is registered. Model code registers its id comparison once at load through a file-scope initialiser. The rule table is heap-allocated and never freed, because static destructors may still compare values.

The test should show that vectors of handles follow the registered rule element by element. Two vectors holding a same-id node and a null handle are equal. Single-element vectors holding different ids are not.